Once bandwidth throttling has used up its allowance, it leaves a wake-up time behind. If throttling is then turned off (max bandwidth per second set to 0), a new request still checks that stale time before it starts reading. On a clock that has not yet reached that time, the request is held back when nothing should hold it. With throttling off, a request should read at once, whatever throttling left behind earlier. I'd also like the repeated setter and end-report code in the request tidied up, with no change in behaviour.

In `startRequest`, when the read stream is not yet scheduled, the code always takes `globals().throttlingLock` and copies `globals().throttleWakeUpTime` into `wake`. It does this whether or not throttling is on. The rest of that branch probably uses `wake` to put off scheduling the read stream until that time. The wake-up time is global state. It is set when the allowance for the current window runs out, and turning throttling off does not appear to clear it. So a request started after `setMaxBandwidthPerSecond(0)` can still wait for a deadline that belongs to a throttling regime that no longer exists. With the real clock that wait is probably short. With a clock that stands still before that time, it lasts for good.

The narrowest fix is at the point of use: only read the wake-up time when `isBandwidthThrottled()` says throttling is on. Otherwise `wake` stays empty and the request goes straight on. I could instead clear `throttleWakeUpTime` inside `setMaxBandwidthPerSecond` when it is set to 0. But `isBandwidthThrottled` may depend on more than that one setting, and whatever else reads the wake-up time would still see it. Gating at the read site ties the decision to the same predicate the rest of throttling uses. If throttling is switched back on, the saved time applies again. That is reasonable, because it still describes the current window's allowance. I also need to check whether `isBandwidthThrottled` takes `throttlingLock` itself. It is called before the lock is taken, not inside it, so a self-deadlock should not arise either way. There is a short gap between the check and the read, but throttling being toggled in that moment only affects that one start.

While I'm in this file, the twelve block setters each repeat the same two locks, `cancelledLock_` then `propertyLock_`, before assigning one field of `Impl`. The class already has `blockOnMain`, which takes a `Block Impl::*` member pointer. I'll add a matching protected template, `setBlock`, that takes the same pointer plus the value. The lock order and the move stay as they are, and each public setter becomes a single call. The declaration goes next to `blockOnMain` in the header. The definition can stay in this file, because only the setters here instantiate it.

Likewise, `reportFinished` and `reportFailure` both open with the same wait. If the request is not yet marked finished, they briefly take `cancelledLock_`. The transfer step that ended the request holds that lock until it has marked the request finished. I'll move this into `waitUntilMarkedFinished`, declared in the header and documented as main-thread-only. Both reports call it right after taking `sharedRequest()`, so the order stays as it was.

The test needs a stale wake-up time to exist before throttling is turned off. I'll set a limit of 4000 bytes per second, record usage to start a window, and add 5000 bytes used. Asserting that `maxUploadReadLength()` returns 0 confirms the allowance is spent, and therefore that a wake-up time was set. Then I set the limit to 0 and switch to a test clock fixed at a time well before that wake-up.

Finally the test starts a request against a trivial route and pumps until the delegate reports done. It should pin down three things: the request finishes exactly once, the body arrives intact, and it does not wait on the frozen clock. Afterwards it restores the real clock and records usage again, so the next test starts with an empty window.